Three snapshot types (sensor, accessory battery and process inventory) each check the version, uptime and freshness window in their own copied code, with three separate two-second limits. I want one shared rule so the three cannot drift apart.

Today SensorSnapshot::isValid rejects a snapshot when version is not 1 or registryID is 0. It also rejects one when uptime is non-finite or negative, when now is non-finite, when uptime lies after now, or when now - uptime exceeds kSnapshotFreshnessSeconds. The accessory battery and process inventory checks restate the same logic with their own 2.0 constants. The process one writes the age test as a negated `<=`. That suggests a per-type limit, but all three are 2.0, so a parameter would only invite drift.

I'll call isValidSnapshotHeader(version, uptime, now) from a common SnapshotHeader header and keep the registryID check local. I'll drop kSnapshotFreshnessSeconds and its siblings. The accessory snapshot's kVersion gives way to a shared kSnapshotVersion, so its builder must change too. I still need to check whether this file uses <cmath> elsewhere.

The helper must keep the existing edges. Negative zero passes. NaN and infinity fail for either argument. uptime equal to now passes. An age of exactly the limit passes, and anything beyond it fails. Tests should pin down each of these for all three types.